On the uninstall screen, clicking KEEP makes the REMOVE button skip drawing for that frame, so it visibly flickers or vanishes for a moment. Both buttons should render on every frame, and each click should still trigger only its own action.

In uninstall_screen, the KEEP and REMOVE buttons are drawn and checked through big_button, which probably both draws the button and reports a click. When KEEP is clicked, the code calls keep_installed and returns right away. So on that frame the REMOVE button is never drawn, which shows up as a one-frame gap. It may also upset any per-widget state that expects the button every frame.

I'll call big_button for both buttons first and save each result. Only after both are drawn do I act on them. KEEP is checked first and REMOVE sits in an else branch, so KEEP still wins if both somehow register at once, as it does today. Nothing else in the function runs after the buttons, so the early return isn't needed. A test should check that both buttons are drawn on the frame KEEP is clicked, and that remove_installed never runs in that case.